A phone and Outlook can end the same recurring series on different meetings. For a series that ends after a count, the phone counts by its own rule: the start comes first, and a month without the rule's day has no meeting. Outlook instead moves such a meeting to the month's last day. So "monthly on the 31st, 4 times", "29 February, 3 times", or "weekdays, 5 times" starting on a Sunday end somewhere else on the phone. A series with an end date can also stop before the phone shows its last meeting. Separately, a first meeting that spans a clock change, or starts in the skipped hour, gets the wrong end. The phone should show the same last meeting as Outlook, and each series should read back through the stored form unchanged.

Today `readPattern` copies Outlook's end into the phone's master as it is, through `writeRecurrenceEnd`: either a count or an until date. It then shifts the day keys by `phoneShift` where the phone's day differs. The phone interprets that count itself. It counts the record's start as the first meeting even when the start lies off the series' days or before the phone's day for it. Its monthly and yearly rules also name no meeting in a month that lacks the day. Outlook falls back to the month's last day instead. So for monthly on day 29 or later, yearly on 29 February, or a start the phone shows apart from the first occurrence, the phone ends on another meeting. An until date set in the series' clock can also be earlier than the PC date on which the phone shows the last meeting.

I want a step after the day keys have been moved, which I'll call `putPhoneEnd`. It keeps Outlook's end wherever the phone would agree and otherwise replaces it with an end date: `rrule_occurrences` becomes -1 and `rrule_until` becomes the PC date of Outlook's last occurrence, written as "T000000Z". I could instead recompute a count that fits the phone's rule. But when the start is counted separately or months are skipped, no single count makes the phone land on Outlook's last meeting. The last date itself is unambiguous. All-day series with an end date I leave alone, because their dates do not move between clocks.

To decide, I enumerate Outlook's occurrences with `RecurrenceModel`/`OccurrenceEnumerator`. If that throws or yields nothing, I keep the end as it is. I return early where nothing can differ. For a by-date end, that is an until at or after the phone date of `EndDate`. For a count, it is the case where no months are skipped and the start is not shown apart. Otherwise I walk the occurrences and simulate the phone's count. `shown` starts at 1 for the start, and I skip dates the rule does not name or that fall at or before `s.first`. The end stays only if the phone reaches the full count on the same date as Outlook's last. For a by-date end, it stays only if the until is not before that date. The walk is capped at 10000 occurrences, past which I give up and keep the end.

The end also lands in the day keys. `rrule_occurrences` has to join `kDayKeys` so it is compared and restored along with the days. That affects `phoneInItemForm`. An earlier release stored the phone's own keys with Outlook's count and an empty until. The stored form read that back as an end date from the start. So I build a `counted` copy that restores the stored count, when `KEY_PHONE_OWN` holds one of at least 1 with an empty until. I compare that copy against `forms.ownKeys` and `om`. Otherwise such records would probably stop matching and lose their own days. How `forms.ownKeys` gets built from older records still needs a look.

In `readPattern` the timed end becomes the start plus the pattern's minutes. The old path took the end's clock time through `instantOf` and only corrected it when the end fell before the start. That still reads an hour off when the clocks change inside the occurrence. The header needs the new member declared, with a comment on its rule.

A test in Europe/Berlin should pin down several cases. Series where the phone agrees keep their count: daily ×10, the 15th ×4, and the 31st ×2 from July. Series where it does not agree get an end date: the 31st ×4 from January ends on 30 April 2027, and the same holds with an until of 30 April. Yearly 29 February ×3 ends on 28 February 2030. Weekdays ×5 from a Sunday ends on 8 January 2027. For each case, `dtstart`, `dtend`, `rrule_occurrences` and `rrule_until` must read back unchanged through `storedForm`.